The RTC start-up is too chatty and repeats itself. Every start prints two info lines about the LSE crystal, even though a slow crystal that does start is normal. A dead crystal is reported again after every reset once its start-up count has passed 60 s. The report's wording also claims time is lost across power-off, which does not fit Brinmor. The console should carry faults only: one late-crystal report per board, worded for each image.

Today RTC_StartClock sets awaiting, clears reportedSlow and prints an RTC_INFO line saying the LSE is starting. RTC_Service prints "RTC on LSE" once LSERDY is set. Otherwise it prints the RTC_ERROR line once secondsCounted >= RTC_LSE_STARTUP_MAX_S and reportedSlow is still false. The seconds count carries on across resets, but reportedSlow is reset on every start. So a board whose count is already past the limit reports again on the first service after each reset. The one-shot flag lives in RAM, while the thing it guards lives longer.

Rather than keep a "reported" bit in backup storage alongside the count, I'll drop the flag and let the count itself say when to report. In countSeconds I'll note the count before adding passed. I report only when the old value is below the limit and the new one is at or above it. That catches a jump of several seconds in one pass. It never fires on a start that begins beyond the limit, and a reset before the limit still reports once, in whichever start the count crosses it. The text moves behind a per-image hook, so Brinmor can say the clock runs on the core clock without the power-off claim, and Tessaly keeps its own wording. Both info prints and the RTC_INFO macro go. The header comment on RTC_Service needs rewording to match.

Tests should pin down three things. A slow crystal that starts prints nothing. A dead one prints the report exactly once, at 60 s. With resets at 40 s and 70 s, the report comes once, in the second start, and not in the third, while the count reaches 100.